The report layout code keeps its own routine for finding where a UTF-8 line may be cut between whole characters. The project already has a UTF-8 character splitter for field texts. Two copies of the same rule can drift apart. The report should cut long lines using the shared splitter, with identical results.

Today Utf8CutPoints scans the bytes from index 1 up to the size. It records a cut at every position that is not a continuation byte (10xxxxxx), and at the end. ReportFrame::ShrinkToFit uses this list at the smallest font size to find the longest start that still fits with the cut mark. Utf8Characters in field_text.h already splits a text into its characters. So I will drop Utf8CutPoints and its declaration, include field_text.h in the report frame, and build the cuts there by adding up the byte size of each character. This gives one rule for character boundaries and avoids a second public helper.

Edge cases: an empty line gives no cuts, and ShrinkToFit already returns early in that case. The last cut must be the whole length, and summing the sizes gives that. The ReportRoom test for the cut points goes away. A Utf8Characters test should check that multi-byte characters keep their bytes together: ÿ as two bytes, 信道 as two three-byte pieces.